Merging record files (Merge in the window and the CLI's merge) empties the open record before any file is picked. Cancelling the dialog, or picking only files that all fail, therefore leaves a blank record instead of the one that was open. Cancel or a merge where nothing succeeds should leave the open record untouched. Every front end should also merge and report refused files the same way.

Today `CRecordSession::mergeFiles` calls `doc_.clearForMerge()` first and then hands the whole document to `prompts_.runMerge`. Each prompt implementation then does the merging itself. The CLI's `CliPrompts::runMerge` merges `mergePaths` in order, writes each refusal to standard error itself, sets `mergeRefused`, and counts as cancelled when no file merged. On that failure path the session clears the document again, so the open record is lost either way. The root cause is that the prompt owns the merge and works on the live document.

I'm moving the merge into the session. The prompt only answers with a `MergeDialogData` through `chooseMergeFiles`. The session builds a separate `CIftaDoc` from the record's rates, company and period, and merges into that. It passes each refusal to `prompts_.warn`, and it takes the merged record only when at least one file merged. For `CliPrompts`, that means filling the data with `mergePaths` in order and `unitsFromNames` as the check box, then letting the session do the rest. Its own stderr printing and `mergeRefused` go away. Whatever still reads `mergeRefused` in the subcommand needs a look; refusals probably now arrive through `warn` and land in `shown`. The other prompt classes and test doubles change signature to match. A test should pin down that Cancel, an empty path list, or all-failing files leave the open record unchanged. It should also check that a mix of good and bad files merges the good ones and warns once per refusal.